The test support code polls for conditions in several separate, nearly identical ways. These include a pulse-helper waitUntil, Child::wait, waitProcess and an OutputTest::waitFor. The pulse helpers also expose a standardScript() that only returns an empty string. One shared wait helper and a default server script would make the tests simpler and keep them consistent.

Right now the pulse helper file defines its own waitUntil, which polls every 20 ms until a deadline. It pulls in <thread> and the child_process header only for that, plus standardScript(), which just returns "". The child-process support hand-rolls the same loop twice: Child::wait sleeps 2 ms and waitProcess sleeps 20 ms. The output test also keeps a counter-based waitFor. I'll move the loop into the zt::test namespace next to leftUntil, taking the step as a parameter. The pulse header then re-exports it with a using-declaration, so existing callers still compile. Its 20 ms default probably needs to go on the declaration there.

Child::wait has to keep its cached status_ so it doesn't call wait4 again after reaping, and it still returns -1 on timeout. Instead of standardScript, PulseServer's constructor gets a default empty script, and callers construct it bare. Tests should check that Child::wait still reports 128+signal after a SIGKILL and that a timeout yields -1.